Background work (cron jobs, the timer tick, periodic refreshes) runs in a task group that keeps every started thread until someone calls `wait`. A long-lived process that starts a task a minute therefore piles up finished-but-unjoined threads and their memory for as long as it runs. Each thread should be released as soon as its task ends. When `wait` returns, everything the tasks held should already be gone. A failed thread creation should not leave the group waiting forever.

Right now `TaskGroup::start` bumps `running_` and pushes a `std::thread` into `threads_`. The task's wrapper decrements the count when the task returns, but the thread object stays in the vector until `wait` swaps it out and joins. `wait` is only called at shutdown, so in a server that runs for months the vector and the exited threads' resources grow without bound. Two smaller problems sit in the same code. If `emplace_back` throws because no thread can be made, `running_` has already been incremented and is never decremented, so `wait` and the destructor block forever. Also, the task's captures are destroyed only after the count drops, so a woken waiter may briefly overlap them.

I could reap finished threads inside `start`, but that means tracking which ones have ended. Detaching is simpler: each thread cleans itself up when it exits. A detached thread may still be unlocking and notifying after `wait` has returned and the group is destroyed. So the mutex, the condition variable and the count move into a heap `State` that both the group and every thread hold by `shared_ptr`. Inside the thread I reset `task` to null before decrementing, so its captures are released before any waiter wakes. If thread creation throws, I undo the count and rethrow `std::system_error`. The header no longer needs `<thread>` or `<vector>` but does need `<memory>`, and its comments should state the contract. `wait` from inside a task still deadlocks, so the header should say that too. Tests should pin that a task's captured objects are destroyed by the time `wait` returns, and that the count goes back to zero after tasks finish.